Requests whose id is written as a whole number in non-integer form, such as 1.0 or 9007199254740993.0, are not counted among the identifiers sent on the input, so their answers cannot be matched to them. Such ids should count as the whole number their text writes, exactly, not as the nearest double.

Today sentIdentifiers walks the messages on the input and records an id only when it is a string or an integer, storing its JSON text. Any other number is read as a double and skipped, because the double's text need not match what was sent. For example, 9007199254740993.0 reads as 9007199254740992. So a request with id 1.0 never enters the set, and the reply to it probably looks unsolicited.

Formatting the double would give the wrong identifier. Instead I use writtenWholeNumber, which works from the text as written. When its range is signed64, I insert std::to_string of signedValue. That makes 1.0 count as 1, and 9007199254740993.0 keep its exact value. Ids that are not whole numbers, or that fall outside that range, are still ignored. Strings keep their quotes, so "1" and 1 still differ. Tests should check that 1.0 is recorded as 1, that 9007199254740993.0 stays exact, and that 1.5 and out-of-range values are left out.